The per-language text tables for the windows are carrying more than text. FavouritesTexts has a flag saying whether the English window's border can be resized. MainWindowTexts holds the title's twip rectangle and whether the name goes back into its box before the window centres itself. The compact window takes its Back button width from its texts as well. These are layout and behaviour facts, not words, so translators and text maintainers should not have to carry them. The text structures should hold only strings and help data, and every window must behave exactly as it does now.

In the favourites window, load() reads m_model->texts().sizable. If the flag is set it simply resizes the window to the client size plus the menu bar. Otherwise it sets a minimum size on m_client. The client size itself already comes from favouritesLayout(m_lang), which holds static Spanish and English layouts built by makeLayout. So the window asks the texts for one fact and the layout for the rest. The flag belongs beside the client size.

I'll give FavouritesLayout a sizable member, set it through a new parameter to makeLayout, and pass false for Spanish and true for English. That keeps the existing two-instance pattern rather than branching on m_lang inside load(). The other windows follow the same pattern: MainLayout gains nameBeforeCentring, layoutFor takes a Lang for the title rectangle, and compactLayout takes a Lang for the Back width. Once load() no longer reads sizable, it has no use for the texts reference, so that local goes too. The field then comes out of FavouritesTexts, and any text-table initialisers that still set it need a look, or they will fail to compile.

Tests should pin down that the English favourites window can still be shrunk and grown freely. The Spanish one must keep its minimum client size. Since makeLayout is called with Spanish (9240, 4980) and English (9210, 4950), the test must also confirm that each client size stays with the right language.